While an update package is being received, another process running as the same user can open the buffer's memory file through /proc/<pid>/fd. Today the memory file is only guarded by write seals and a check at seal time that refuses a file grown from outside. Before the seal, no other process of the user should be able to open the file at all. After the seal, a reader should get exactly the package and still be unable to write or grow it. The process should return to its usual state once the buffer is gone or creation fails.

Right now the memory file can be reached by any process of the same user through the /proc fd link, and the buffer relies on seals to stop changes. The existing tests reopen the file through /proc/self/fd from inside the test process. They expect pwrite, a writable shared mapping, ftruncate to shrink and a punched hole all to fail. A second test grows the file from outside and expects seal() to refuse it with IoFailure and "changed by another process". Growing stays possible for an outsider before the seal, so the buffer has to notice it afterwards. The whole design accepts that the file can be opened and tries to limit what an opener can do.

I want the file to be unreachable while bytes are still arriving. Opening /proc/<pid>/fd of another process depends on the target being dumpable, so PackageBuffer::create makes the process non-dumpable. seal() makes it dumpable again, once the write and grow seals are in place, so a reader such as the privileged installer can open the file by path. The buffer owns this duty. A moved-to buffer carries it, and a destroyed buffer or a failed create puts the process back the way it was. I prefer this over adding more seals or more checks at seal time, because it closes the opening itself instead of checking afterwards what an opener did.

Reopening through /proc/self/fd cannot test this: a process can always open its own fds. So the probe has to run in a separate child that opens /proc/<owner>/fd/<fd> read-write, else read-only. It tries pwrite, a writable shared mapping and an ftruncate that grows the file, and can compare what it reads. It reports each outcome as a bit in its exit status. The owner itself runs in a forked child. If that child is root it drops to uid and gid 65534, because root passes the dumpable check by design and the test would prove nothing. It then sets itself dumpable, as an ordinary process is.

The first test walks the whole lifecycle. After create and a partial append, PR_GET_DUMPABLE must read 0 and the probe must return 0, meaning it could not even open the file. After the rest of the append and seal(), dumpable must be 1 again. The probe must return exactly opened plus read-back: it reads the package and cannot write, map writable or grow the file. The owner's bytes() must still equal the package. Each failure point has its own exit code, so 105, 107 and 108 say which promise broke. The second test keeps the close-on-exec check and pins the state handling. The process starts dumpable and becomes non-dumpable on create. It stays non-dumpable after a move, because a moved-from buffer must not restore the flag early. It is dumpable again when the scope ends.

The old tests are now mostly covered or moot. An outsider cannot open the file before the seal, so the grown-from-outside case cannot be staged that way. Whether seal() keeps its size check still needs a look. The tests also stop calling expect(), and the create path now insists on MemoryFile instead of skipping. So kernels without the needed seals would fail these tests rather than skip them, which I accept for now.

Elsewhere, PackageReceiver drops its expect() passthrough, and download_update no longer sizes the file from the announced length. The memory held is just the bytes received. Whether PackageBuffer::expect itself goes away, and the includes it needed, I still need to check.